The length-prefixed framing (a four-byte length, then the body) is written out by hand in several places: the fake server used by the tests, the client, the load bench and a few test helpers. Each copy reads and checks the length a little differently, and some allocate whatever size the peer announces. I want all of them to send and receive frames through one shared piece of code, so the test doubles speak exactly the protocol the client does. The test helper for converting GBK text to UTF-8 should also get a name that makes clear it is the tests' reference conversion.

Today `CFakeServer::Serve` reads four bytes into an `int32_t` and gives up on a short read or a negative size. It then allocates a string of the announced size in full, reads the body into it, and passes `body.data()` and `size` to `ParseRequest`. For a `kFrame` reply it makes two `SendFully` calls, one for the length and one for the bytes. This is the same routine the client, the bench and the other helpers each carry. The client's copy alone grows its buffer in steps rather than trusting the announced length. The shared framing module is meant to hold that logic once, so the fake server should use it too. Otherwise it could disagree with the client on edge cases.

So I receive through the shared frame receiver, with a minimum of 0, a maximum of `INT32_MAX` and the existing ten-second deadline. Any status other than ok ends the connection, just as a failed read does now. A minimum of 0 keeps the current behaviour: an empty body is still accepted and only a negative length is refused. Because the body is capped at `INT32_MAX`, I can pass its size to `ParseRequest` after casting it to `int32_t`. The `kFrame` reply becomes a single framed send. The `kRaw` case stays as it is, because its purpose is to let tests send malformed bytes.

I am also renaming the iconv-based `GbkToUtf8` in this helper file to `ReferenceUtf8`. That makes it read as the tests' independent reference and probably avoids a clash with a conversion in the code under test. Its callers need updating. The tests should still show that the client's requests parse on the fake server and that framed replies arrive intact.